Today the launcher always starts the native service bound to 127.0.0.1, so the other tills in a shop cannot reach the caisse from their browsers, even when the data directory says the caisse should be shared on the local network. When sharing is turned on, the service should listen on every address, accept requests whose origin is this machine's network address, and serve the built interface if it is installed. The log should also tell the shop which address the other tills should open. Without this, a multi-till shop cannot use one machine as its caisse.

Right now `launch_local_backend` calls `prepare_native`, and that builds `native_server_command` with `listen_address(port)`, which is always "127.0.0.1:port". The launch ignores the network-share setting in the data directory, so the service never answers on the machine's LAN address. The launcher also never works out which address to advertise, and nothing tells the service the public origin that browsers on other tills will send.

I'll run the share decision inside the native branch only. `network_share_wanted(data_dir, inputs.env)` turns sharing on. `choose_shop_address` picks from `inputs.network_addresses`, and I make that a function in `LaunchInputs` because tests can't change the real interfaces. In production it points at `machine_network_addresses`. When sharing is on, the service listens on 0.0.0.0 with `--allow-network`. I add `--public-url` only when an address was found, and `--web-root` only when a `web/index.html` sits beside the backend directory. If sharing is wanted but the machine has no address, it should still listen on every address, but the log gets a warning instead of a URL. `LaunchOutcome` gains `shared_url` so the caller can show it. The service itself has to understand these flags and put the URL into `Access-Control-Allow-Origin`. That lives in the backend, and I still need to confirm it does.

The test has to tell "every address" apart from "127.0.0.1 only" without a real network. 127.0.0.7 is on loopback, so I extend `http_get` to take a loopback IP and extra header lines, and it refuses anything outside 127/8. The first launch has no share file and must answer on 127.0.0.1 but not on 127.0.0.7, with no `shared_url`. After `write_network_share(tree.data(), true)`, with the address list injected, the second launch must report `http://127.0.0.7:port`, log "les autres caisses ouvrent" with that URL, and answer health on 127.0.0.7 with status 200 and the matching allow-origin header when sent that Origin.